Stations differ a lot in loudness, so switching between them means reaching for the volume every time. The engine should be able to level a stream to a target loudness when asked. That levelling sits after the effects and before the volume. It should start at a gain already learned for that station, so the first sample is right rather than drifting in over seconds. The caller also needs a way to read back the gain learned so far to remember it for next time. Bad levelling values should be refused before connecting.

Today streamCreateUrlWith checks before connecting that the start volume lies in [0, 1], that effects are given when effectCount is non-zero, and that no effect record is out of range. It then puts the volume, the level watch and the start effects on the stream before the decoder runs. There is no loudness stage anywhere. The header side is adding a levelling record to StreamStart, and Stream is gaining setLevelling and levellingGain, with the leveller running in push right after the effect chain. In this file I need to validate that record, hand it to the stream, and expose the learned gain.

For validation, I only care about the levelling values when levelling is enabled. A disabled record with garbage in it is harmless, so I won't reject it. When it is enabled, targetLufs and initialGainDb must both pass std::isfinite, which means pulling in <cmath>. A failure gives BadParameter, the same as a bad volume, and happens before any connection. I apply the levelling next to the volume and level watch so it is in place before the decoder starts.

The read-back, channelGetLevellingGain, follows channelGetAttribute. An unknown handle returns false through lookup, and a null output pointer is BadParameter. For a stream that isn't levelled I return NotAvailable rather than a made-up 0 dB, so callers can tell "not levelled" apart from "unity".

A test should play a tone with a learned gain of about −6 dB and check the peak is halved, and with +3 dB check the peak rises. It should also check that the told gain equals the initial gain early on, and that an unlevelled stream reports NotAvailable and plays unchanged.